The output meter on the pad screen keeps polling the engine twenty times a second for as long as the view is loaded, even when nothing is playing and no effect tail is left. That wakes the app for nothing and costs power. The meter should go idle once its lamps are all off and the engine has gone silent. It should come back as soon as a track starts.

Today viewDidLoad schedules a repeating 0.05 s kit::Timer that calls onTimer. onTimer reads the engine's left and right volume and feeds them to audioOutputMeter_. The timer is only dropped in viewDidUnload, so it runs forever. I'll move the scheduling into startMeterTimer, which creates the timer only if none exists, and call it from viewDidLoad. In onTimer, after updating the meter, I reset the timer when both litCount(true) and litCount(false) are zero (or there is no meter) and the engine reports isSilent. Waiting for the lamps as well as the engine matters: if the timer stopped the moment the engine went quiet, lamps that are still lit would freeze on screen.

The wake-up goes in trackStarted, guarded by rootViewPointer_ so an unloaded view doesn't start polling. Simply checking silence in onTimer would not work, because a stopped timer never calls it again. The engine interface gets isSilent with a default of false, so engines that can't tell keep the old always-polling behaviour. The real engine answers true only once the effect chain is at rest and nothing is playing. The test should cover three things: no timer after half a second of silence, a timer and lit lamps after a pad press, and the timer gone with all lamps off once the sample and any echo have died away.